In the air-flow dialog, the counts of vents, exhaust fans, downlights and ceiling fans can only be set with their up-downs, because the count boxes are read-only. Users want to type a count directly. A bad entry should be refused with a message. OK should not close the dialog over a refused count.

TAirFlowForm builds AirMovementPanels, whose count boxes are read-only. The only way in is the up-down, whose click handler updates the model. I want typing to go through that same path instead of a second one. The panels get a call that makes the four boxes editable and judges each typed count through the shared number handling: a whole number from 0 to 10, refused with a message otherwise. An accepted count moves the up-down, and its handler takes it as a click. The form calls this once at construction, passing services.messages so refusals can be reported.

The edge case is OK pressed while a count is still being typed. OKSBClick currently reads the checkboxes straight away. It first needs to end typing in the form. If that refuses the count, OK returns early so the dialog stays open and shows the count that was kept.

A test should type a valid count and check that the up-down and model follow. It should check that "03" shows as 3. Out-of-range and fractional entries should be refused. OK pressed on a refused count should leave the dialog open.